When tamsel writes over a ROM file, nothing keeps what the file held before. A bad merge or edit then loses the user's data for good. Before a write over a ROM, the program should keep a backup of the file, unless the user passes --no-backup. The backups should go where the settings go. A portable copy keeps them in a backups folder beside the program. An installed copy keeps them in the user's data folder, which is separate from the configuration folder, because backups are large and belong to that machine.

Today settingsPath decides in a single expression whether tamsel.ini sits beside the program. That is the case when configFolder is empty, when the file already exists there, or when the program folder takes new files and is not inside a macOS ".app/Contents/MacOS" bundle. Otherwise the file goes to the configuration folder under the tamsel subfolder. The backup location has to follow that same decision, so I'll lift the condition out into besideProgram. settingsPath then calls it, and a new backupFolder calls it too. Duplicating the condition would let the two drift apart, and a portable copy would then scatter files into the user's home.

backupFolder returns "<programFolder>/backups" when the copy is portable, and also when the data folder is empty. Falling back beside the program seems better than building a relative path. Otherwise it returns "<dataFolder>/tamsel/backups". That needs a userDataFolder alongside userConfigFolder. On Linux it uses XDG_DATA_HOME only when it is absolute, else $HOME/.local/share, and empty without HOME. On macOS it is the same Application Support folder as the config. On Windows it is %LOCALAPPDATA%, not %APPDATA%, because backups shouldn't roam. Help texts need a matching kBackupFolderText per platform.

Elsewhere, the globals need a backupFolder() wrapper, and the command layer needs --no-backup, keepBackup and the in-place detection. Tests should pin two things. A read-only folder that already holds tamsel.ini backs up beside itself, and a plain read-only folder backs up under /data/tamsel/backups. The XDG test should grow to cover the data folder, including the relative-path and unset-HOME rows, and restore all three variables afterwards.